Each row of the packed text list costs 16 bytes of bookkeeping on top of its text. For lists of a million short texts, that overhead matters. We want it halved to 8 bytes per row. Texts of any length, including very long ones, must still come back byte for byte through appends, inserts, subsets, removals and buffer compaction.

Today a Span holds a 64-bit begin and a 64-bit size, and At, Subset and Forget read span.size directly. I plan to pack Span into one word, with 40 bits of begin and 24 bits of size. Forty bits reach a terabyte of buffer, which is plenty, and almost every text fits in 24 bits. A text of kLongText bytes or more sets the size field to kLongText. Its real length goes into 8 bytes written just before its text. An escape like this keeps the common case at 8 bytes without a side table. Every reader of size then has to go through TextOf, which decodes the long case. That includes named_ accounting in Subset and Forget. Compaction in Forget must copy the 8 length bytes along with the text.

The edge is exactly at kLimit = 2^24 − 1. A text one shorter is stored plainly. The text of exactly kLimit bytes and the one of kLimit + 1 both take the long path. The test should cover kLimit − 1, kLimit and kLimit + 1, plus a short text with embedded NUL and 0xff bytes. It should run them through Insert, Subset and two Erase calls, which trigger a repack, then check every row and TextBytes.